While recording, the PortAudio input wakes our reader ten times a second, and that reader alone costs about a tenth of the program's whole load. The program listens for days, so it should wake less often. The level meter and the capture's pre-roll must still work, and a busy interface must lose no audio.

Right now this file fixes kBlockSeconds at 0.1, so PortAudio hands over 100 ms blocks behind a buffer of at least a second (kMinimumLatencySeconds). Platform::wakeSpacingMs takes the larger of kWakeMs and twice the block spacing, so the program thread wakes every second block. I'll derive kBlockSeconds from AudioInput::kDefaultBlockSpacingMs, which goes from 100 to 200 ms. That way the PortAudio block size and the advertised spacing can't drift apart, unlike a second literal in this file. The one-second minimum latency stays and still covers several blocks.

Doubling 200 ms would make the meter tick every 400 ms, which is too sluggish. So wakeSpacingMs should return kWakeMs when the block is no longer than it, and twice the block only above that, as with the service's 400 ms periods. The comments in Platform, here, and on the silent-limit ring need rewording: deliveries now come every 200 or 400 ms. The 1000 ms kSilentLimitMs still spans more than two blocks. A test should pin wakeSpacingMs for 200 ms and 400 ms blocks, and check that kSilentLimitMs still exceeds the longest spacing.